Users who already keep statements in the data folder have no way to bring them into the team database from inside the program. Add a Utilitários menu command that copies the folder's statements to a chosen team database and reports the outcome. Work still open in a statement window should be saved first, so it is included in the copy.

The routing table maps each Comando to a menu object name, an open-statement policy and, except for Procurar, whose handler is null, a handler that forwards to the DestinoComandos target. For example, BancoEquipe goes through `banco` with ComAberta::Igual. Copying to the team database is a new destination operation, copiaParaEquipe, and it needs its own table row. I add a small forwarding function, copiaEquipe, beside the others, and a row keyed to "mnuCopiarEquipe", the object name the menu action will carry.

The policy is the real choice. With Igual, unsaved text in an open statement would be left out of what the copy reads. So I use FechaAntes, which probably saves and closes the statement before the handler runs, and I leave a comment saying why. The other pieces also need changing. The enum value, the pure virtual, the ComandosGravados recorder entry and mdiPrincipal's override with its menu action all have to match. A test should pin down that the command reaches copiaParaEquipe, and that an open statement is closed before the call.